The offscreen benchmark sets up the libraries by hand with its own list of registrations, so it can drift from what the program really registers at start. It should register exactly what the program registers at start, so that benchmark results reflect real start-up state.

Right now the benchmark's main passes runOffscreenBenchmarks a lambda that calls registerModelClasses, registerLibraryClasses, TarvikData::registerCoding and TarvikActivityCalculations::install one by one. That list is a copy of start-up knowledge. Some registrations the program runs, such as TarvikBackgroundTask, TarvikDataZonesDistributionIndex and TarvikSegments coding, are probably missing from it. The install of activity calculations also lived only here, not in start-up, so the program and the benchmark are not set up alike.

I move TarvikActivityCalculations::install into the library start-up table next to the other core registrations. The benchmark then calls startUpLibraries and nothing else. I drop the three now-unused includes and include StartUp.h. Copying the missing calls into the benchmark would only leave it to drift again. The start-up test should check that ActivityServices::calculations() changes across startUpLibraries. It should also check that a second call changes nothing.